The host-command test for the help screen stops at the initial dump. It never checks that the two switches, found by their labels, change the stored options, or that scrolling past 20 points ends the scroll hint. Without those checks, regressions in the settings and the hint could slip through unnoticed.

Today the test opens the tools through the More item and dumps the help screen. It checks the animating tile, that scrollHint is true, and that whatsnew was not shown. It never drives the options or the scroll. Other work is moving the tool screens onto a shared helper for the close button and the navigation bar. The help screen now builds its close item that way too, and the demo script scrolls help before a snapshot. This is a good time to pin down the help screen's behaviour as well.

I'll extend the same test rather than add a new one, because it already has the help screen open. Through run, I'll switch "Imperial units (miles, feet):" on and "Shake to open help:" off, then scroll UIScrollView by 0 21, and require an empty result. I choose 21 because it is just past the 20-point threshold, so the test sits on the boundary. The fresh dump must show options with shake false and imperialUnits true, stored shakeDisabled true, offset 21, and scrollHint false. The stored check matters because the inverted name could easily be wired the wrong way round.